Some MIDI files spread one keyboard over several channels of a track, often so each pitch can be tuned on its own channel. The importer makes every channel a separate part, so a single piano becomes a pile of near-empty parts and its music is scattered across them. Channels of one track that play the same instrument should come in as one part, with their notes merged back into chords and voices as if they had been on one channel. Drums must stay separate. The extra merging work should not make large imports noticeably slower.

Today LiesAkkorde takes one channel's entry list. It walks the entries, accumulating Abstand384 into an onset, collects the notes, joins continuations with VerbindeFortsetzungen and groups the result into chords with Akkorde. The import side keeps one entry list per finished channel, so each channel becomes its own part. To merge channels, the reading needs a list of lists. I still read each channel in its own time frame starting at zero and join its continuations alone, because a tie only makes sense within the channel that wrote it. Only then do I pool all the single notes and hand them to Akkorde once, so notes from different channels at the same onset become one chord. The header comment and signature change with it, and the importer's per-part entries become a list per channel.

The grouping into parts belongs in the importer. When a track ends, a channel whose program matches a part already made from that track joins that part. The drum channel never joins and is never joined. Only an unmatched channel counts against the part limit. The program lookup is duplicated in StimmenName and BaueTeile, so a small helper is cleaner. The existing tests that put several melodies on channels of one track without program changes would now merge, since they all default to the same program. I give each of those channels its own program so they keep testing what they meant to.

Merging raises the note count per chord and per voice, so the hot paths matter more. Duplicate checks inside a chord compared MidiTaste, which computes an optional key for each comparison. The quantiser always spells a key the same way, so comparing type, accidental and octave is equivalent for its output and cheaper. One consequence: two enharmonic spellings would no longer count as duplicates, and entries without a MIDI key no longer compare equal just for that. That is probably fine given how the quantiser writes. I use the same check in Schlagzeugstimme.

MittlereTaste is asked for repeatedly. PassenderZug calls it twice per candidate voice per chord. I cache it in a mutable field, with -1 as the mark for not yet computed. The catch is that the cache goes stale if notes change. TrenneStimmen appends a chord's notes onto the previous one at the same onset, so it has to reset the field there. Schlagzeugstimme also fills notes after creating a chord, and I still need to check that nothing reads the mean before that filling ends. The header comment should state the rule.

ZUG::Nimm summed every note's key. Using mean times count is cheaper but not identical, because the mean is truncated by integer division. The voice's running average can drift by less than a key per chord. That seems acceptable for picking the nearest voice. PassenderZug now computes each distance once and keeps the best one, instead of recomputing it for the current best.

A test should cover one track where two channels share a program and play 60 then 62, plus a third channel with a different program. It should pin down exactly two parts, with the first reading "60/4 62/4 : p/2" and the second named for its own program. The separate-staves and many-voices tests must still produce three and twelve parts once they have distinct programs.